When an MDI form that has a window-procedure hook component is re-created, the new MDI client window is never hooked, so its messages bypass the component. Separately, if the owner's procedure switches the hook off while handling a message, the procedure being run is destroyed underneath itself. Hooks should follow re-created MDI clients and survive being unhooked mid-message.

For an ordinary form the component swaps Control->WindowProc for HookedWindowProc and reinstalls after CM_RECREATEWND. For an MDI form it only subclasses the client window via ClientProc. Nothing watches the form's own procedure, so when the form re-creates its handle the new client window never gets hooked. I'll put a wrapper in front of the form's WindowProc while the client is hooked, saved in FSavedFormProc. After CM_RECREATEWND it calls InstallIfEnabled. Hook() must install that wrapper only once and must not hook the application's main window a second time. Unhook() has to put back FSavedFormProc even when IsHooked() is already false, because the old client is gone by then.

PassToPrevious currently calls FSavedProc in place. If that procedure unhooks, the std::function is cleared while it is still running, so I call a copy instead. The procedure can also free the component, so I watch a TLifeFlag and skip InstallIfEnabled once it is gone. There should be two tests. One checks that after RecreateWnd the new client is hooked and is released again when the component is disabled. The other disables the hook from inside the owner's procedure and checks that the closure completes intact.